The tests have no way to ask whether a process with a given command-line argument is running, and no shared way to wait, with a deadline, until some state is reached. Checks on started or left-over processes, such as for the hostile-values tests, need both, so that they neither miss late state nor hang.

The helper file so far offers text checks such as MatchesInOrder. I want two more helpers. The first scans /proc: each numeric directory's cmdline is read and split on NUL bytes, and the pid is kept when one argument equals the wanted one exactly. Exact matching of whole arguments avoids false hits on substrings, such as the scanning test process itself having a longer path. I encode the argument with QFile::encodeName so the comparison is done on the same bytes the kernel holds. Entries that are not numbers are skipped. A process may exit between the listing and the open; a failed open just drops that entry.

The second helper polls a condition every 20 ms. It returns true as soon as the condition holds and false once more than the given milliseconds have passed, so a test can assert on the result instead of sleeping a fixed time. It needs QElapsedTimer and QThread. The header probably also needs to declare both helpers and pull in std::function, which I still have to check.